Text boxes and text areas on forms handle their borders inconsistently. The builder uses different Qt calls for each, and the time-entry screen switches off the path box's frame its own way. All controls should turn their border on or off the same way, so a borderless box draws consistently wherever it is configured.

Right now `Form::build` turns the border on or off on a `TextBox` with `setFrame(spec.border)` and then clears text margins by hand. A `TextArea` gets `setFrameStyle` with Box|Plain or NoFrame. `TimeEntry::clickTimeBox` and `TimeEntry::arm` both call `setFrame(false)` on the `txtPath` box directly. So a box that starts without a border and one whose border is switched off later may not look the same, because the margin reset happens only in the builder. I am giving both control types a shared `setBorder(bool)` and routing every caller through it, including these two spots in TimeEntry. That way the margin handling lives with the control rather than with whoever happens to toggle it.

The `TextBox` version of `setBorder` has to keep the zero text margins that the builder used to set. A test should build a borderless `TextBox` and check that toggling the border afterwards leaves it looking identical, margins included. It should also check that `txtPath` has no border after both `arm` and `clickTimeBox`.